After an update or a retrieval, nothing tells an operator when each one ran, whether it worked, how much data moved, or what went wrong first. The only traces are status lines, message boxes and scattered exception log entries. Every update and retrieval of a profile should leave one line in a per-profile transfer record, even when it fails or is interrupted. The list of pictures an update sends should also come from one shared source, so the check run before an update sees exactly what the transfer will send.

Right now UpdateOCB and RetrieveFromOCB each connect, run their body and disconnect quietly. A failure comes out in whatever way that spot happens to use. A failed update connection goes to ReportStatus. noRoom and unlockFileSystem use m_prompts.inform. RetrieveStatistics sends refused names and caught AppErrors to ProfileLogs::LogException, and reportFailure writes both logs and a box. No single outcome per command is kept, and nothing notes when it started or ended or how many bytes moved.

Each command has several exit paths: an early false when the connection fails, the normal return, and exceptions. So I don't want to touch every return. I'll wrap each command body in one private helper, recorded(kind, work). Before running the work it takes the start time from m_clock and snapshots m_ftp.bytesSent() and bytesReceived(). Afterwards it fills end time, result and byte deltas and appends the entry through TransferRecord::append. A true or false return maps to ok or failed. An AppError numbered errors::Interrupted is recorded as interrupted and rethrown. Any other exception is recorded as failed and rethrown, so callers see no change in behaviour. The wrapper goes outside the existing try/catch that disconnects, so the record also covers the disconnect.

For the error column I keep only the first error of the command in m_firstError. It is cleared at the start of recorded and set by noteError only while it is still empty. Later errors are usually knock-on effects of the first, so the first one is what an operator needs. I call noteError at the spots that already tell someone about a problem: the connection failure in both commands, the reload failure in runUpdate, noRoom, the catch in unlockFileSystem, a refused statistics name, and an AppError caught while fetching statistics. The "source: description" text, with "OCB Communications" when the source is empty, moves into a static failureText. Then reportFailure and the record format errors the same way.

If the record itself can't be written, that must not hide or replace the transfer's real outcome, and it must not pop up a box after a transfer that worked. So append failures are caught, logged through LogException with nothing shown, and anything thrown by that logging is swallowed too.

Separately, the three build*ImageLists functions each parse zr.conf or the items file themselves, through the local confLines and itemsField helpers. The check run before an update probably needs exactly the same picture list. I'll move the list into a shared updatePictures(m_paths, m_name, m_defaultPop, m_defaultItem) that tags each picture with its folder, and add addUpdatePictures to filter by folder. Once nothing here uses the local helpers, they and their FieldReader and DynamicList includes go. One edge needs care. Without zr.conf, the POP path used to return before adding or listing anything. Now it still skips listing and deleting remote POP images, but the pictures it sends depend on what updatePictures returns when zr.conf is missing. That still needs a look so no POP picture gets sent in that case.

Tests should pin down several cases. A successful update gives a header line plus one line with the simulated clock's exact start and end, "update,ok", the byte counts and an empty error. A refused connection gives failed lines for both update and retrieve with zero bytes and "Connection to … Failed.". A standard retrieval records ok with nothing sent and a nonzero byte count received. An interrupted-then-repeated run leaves a failed line carrying the "FTP: " error, followed by an ok line. The existing status-line checks stay in place so the picture-list refactor is shown not to change what gets sent or deleted.